The test that checks a failed settings write keeps the old file only exercises a roughly 100 KB file. That size overflows any write buffer, so the size limit trips early. The case where the whole new file fits in a buffer and the failure only shows at commit is never tested. The test should cover that case too.

Right now FailedWriteKeepsTheOldFile fills the new Settings with 1000 history records, about 100 KB. It then writes under each FileSizeLimit case: 4 KiB of room, which must fail, and 16 MiB, which must succeed. A file that large exceeds the 4 KiB limit while data is still being streamed out, so the error surfaces mid-write. The harder path is a file bigger than the room but small enough that a write buffer probably holds all of it. Then nothing reaches the disk until the commit or flush, and the failure has to be caught and reported there, with the old file left intact. The current size never reaches that path.

I'll put the record count in a kRecords constant of 60 and use it for both the fill and the read-back count check. A fixed count is fragile, because the record format could change size. So before the loop I write the same sample into a scratch TempConfig and assert that its byte size is above 4096 and below 16384. If that assertion fails, the test stops and points at the sizing, rather than quietly testing the wrong thing. The 16384 bound is my guess at the buffer size.